When a bill is imported, the preview gives no sign that a row's note will not arrive intact. A note longer than the ledger keeps is cut without notice, and a note holding characters the reader could not decode is written with replacement characters. The user learns of it only after the records are in the book. For every row that will be written, the preview should say plainly when its note is cut or holds unreadable characters, so the user can fix the file before importing.

Today `Outcome` in ImportPreviewModel only knows about duplicates. A written row reads "导入", or "导入（与已有记录相同）" when duplicates are kept, and a duplicate that is not kept reads "已有相同记录，不导入". The note column returns `entry.explain` for every role. `EntryOf` already cuts the note to `CMoneyBook::kNoteBytes` GBK bytes, and a mixed-encoding file can leave replacement characters in it, so both losses happen without a word. The plan now exposes `NoteWarning(row)`, which reports only on the part actually kept. I want the model to use that and not inspect `entry.explain` itself, because after the cut the model can't tell whether anything was dropped.

In `Outcome`, a skipped duplicate stays exactly as before: nothing is written, so nothing about its note matters. For a row that will be written, I collect what is worth telling, the duplicate remark and the note warning. I join them with "；" inside the parentheses after "导入", and plain "导入" remains when there is nothing to say. In the foreground colour, the red for refused rows and the grey for skipped or duplicate rows keep their precedence. A written row with a note warning gets an amber tone, but only on the outcome and note columns, so the warning draws the eye without recolouring the whole row. The note cell's tooltip puts the warning above the note text, which helps when the cell is too narrow to show it.

The dialog summary needs a count to match. That count comes from the plan's `NotesTold`, which follows the keep-duplicates choice the same way the outcome text does. Tests should pin down four things. A row with unreadable bytes gets the characters warning. A note over the limit gets the cut warning and one that just fits does not. Unreadable bytes that fall in the dropped part are not reported. And a warned row is still a Record that gets written.